The plugin instance today reports no support for the CLAP GUI, timer-support or POSIX fd-support extensions, so hosts cannot open an editor window for it. It should offer these three extensions, because a plugin without an embeddable GUI in the host is of limited use.

The test InstanceOffersExactlyTheExtensionsItImplements probably pairs each extension ID with whether the instance should return a non-null pointer from get_extension. It currently marks CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT as unsupported. I am wiring up a GUI, and on Linux an editor needs an event loop driven by the host. That comes through timers or file-descriptor callbacks, which is why the two support extensions come along with the GUI one instead of being left out.

The instance's get_extension dispatch needs a look so it returns real vtables for all three IDs. The GUI, timer and fd implementations themselves also still need to be written. I'm keeping the test's "exactly" framing. The other extensions like remote controls stay false, and "clap.unknown" must still yield nothing, so the test pins both the new entries and that nothing else leaks in.